The version-resource reader trusts the lengths written inside a version block. If a block says its translation table, a string value or the root itself is longer than the data actually loaded, the reader can walk past the end and pick up whatever bytes follow. Every read should stay within the loaded data. A translation entry stated past the end should be dropped. An unterminated string should end where the data ends. A root that claims more bytes than exist should yield nothing. This matters because the loggers report module versions from these reads.

Today the tests for SystemFileVersionInfo only feed the reader real, compiled resources: files in the system directory, a temp folder and the drive root. Those resources are always well formed because a resource compiler wrote them. So nothing checks how the reader behaves when the lengths inside a block disagree with the size of the buffer. The ETW module-information code also has its own subclass. It hands the raw m_versionData to VerQueryValueW for "\VarFileInfo\Translation" and for the first translation's FileVersion. Two paths read the same kind of block, and neither is held to the loaded size by any test.

I want the bounds owned by the foundation FileVersionInfo: TranslationTable, QueryValue, and an optional-returning QueryText for a full sub-block path. The logger should then just ask for the first translation's file version through a free helper instead of subclassing. That removes the second reader that reaches into the buffer. It also means m_versionData probably no longer has to be visible to derived classes, which I still need to check.

To test this I need blocks I build by hand. I'll add a support header that assembles the pieces: root, StringFileInfo, string tables, strings with or without a terminator, and a Translation var whose stated value length I control. A holder loads the assembled bytes and can place extra bytes right after them. The key idea is that whatever sits beyond the data must look plausible. If a bounds check is missing, the test then sees a wrong but believable answer instead of a crash or garbage.

The first case only checks that hand-made blocks read like compiled ones. It uses two string tables (040904B0 and 040704E4) and two translations, and I expect both keys to resolve. The second states eight bytes of translation but holds only one four-byte entry. The second entry, 0x0407/0x04E4, sits just past the end. The table must have exactly one entry, and OnlyInSecond must come back empty, since reading it would require trusting the over-long translation. The third writes FileVersion "1, 2, 3, 4" without a terminator and puts "5, 6" with a terminator after the data. Both QueryValue and QueryText must return just "1, 2, 3, 4", and a missing key must still give an empty optional.

The fourth case first checks that a well-formed block reads "first". It then sets the root length to the data size plus 64. After that the translation table must be empty, SharedKey must read as empty, and QueryText must return nothing. A root that overstates itself should not be walked partway. It should be treated as unreadable.

I need to watch a few edges. The translation value length may not be a multiple of four. A string's stated length may run past its parent block while the buffer still continues. The root length is a WORD, so the test's cast has to stay within range for these small blocks. The entry bytes I append should come from the same translation struct the reader uses, so the layout matches exactly.